When a drawing lies far from the origin, around a million millimetres out, the offset engine treats ends that should meet as separate. An arc's end computed from its centre and the end of the line drawn to it differ by about one unit in the last place, which is already more than the fixed 1e-10 tolerance. The result is stray connecting lines and broken chains. Ends should match far out just as they do near the origin, without loosening comparisons near the origin.

Today end points are compared with SamePoint against the fixed kSame of 1e-10. At 1e6 one unit in the last place is about 1.16e-10, so rounding alone puts coinciding ends outside the tolerance. AssembleFigures then inserts a connecting line between offsets whose ends only differ by rounding. ChainElementsLiteral and the EndPointIndex lookup fail to pair such ends. Raising kSame everywhere would loosen every comparison near the origin, where 1e-10 is right. So I am adding a separate comparison, SamePointAt, that scales with the coordinates. It allows sixteen units in the last place (kSameShare), probably of the larger magnitude. It never goes below kSame, which is the larger value below about 2.8e4, and never above kSameMost of 1e-7. That cap stays a tenth of the 2^-20 cells the index searches, so neighbouring-cell lookup still finds every match; the index comment needs updating to say so. The three end-matching call sites switch to it. SamePoint itself stays strict.

The test should fix the shape of that curve. Near the origin, 1e-10 apart matches and 2e-10 does not. At 2e4 the tolerance is still 1e-10. At 1e6, one unit apart matches, as does something inside sixteen units, while 1e-8 does not. At 1e12, 2e-7 is still apart because of the cap. Each case is checked in both argument orders for symmetry, and SamePoint must still reject the one-unit case at 1e6.